Stopping a merge with Stop macro takes back what the merge did, but it seems to cost the user the undo of the command before it. For example: draw a rectangle, then merge a macro file that keeps asking the same question, and press Stop macro at the first question. The merged outline and its symbol go away as they should. Edit > Undo, however, should still be enabled and should take back the rectangle. A stopped merge should leave the undo history as it was before the merge started.

The merge runs the file's macro, and a macro can stop to ask questions. The Stop macro button already ends a loop of such questions, and the merge's work is then taken back. What I have not pinned down is what happens to the drawing's undo record along the way. I suspect the merge claims the record when it starts, as a command that will commit. When it is stopped and its changes are rolled back, the earlier command's record is probably left replaced or cleared rather than restored, so Edit > Undo greys out or undoes nothing useful. I still need to trace where the merge takes over the record and where the stop path unwinds it.

The fix belongs in the merge's cancel path, not in the Undo action. The record the rectangle left should stay in place until the merge actually commits, or be put back intact when the merge is taken back. Enabling the action by hand would only hide the problem.

The test needs a macro that builds an outline and defines a symbol "A", then loops on placing "A" again. That asks a question on each pass, and the first answer presses Stop. The test should check several things. Exactly one question is answered. No command is left running. The drawing holds just the rectangle, and no symbol "A" remains. Undo is enabled before and after the merge, and triggering it leaves no objects. The action's enabled state is probably refreshed through the event loop, so I process events before each check and include QAction.